On the crowded page of the analysis window's control board, the 日/週/月 data-type radio group stacks its three buttons in a column. The buttons get squeezed and lose their height. The radio group should be able to lay its buttons out in one row, so this group stays compact and readable.

RadioGroup always builds a QVBoxLayout on itself and adds one QRadioButton per item. A group can therefore only be a column. On the board page that holds rdsDataType, three stacked buttons take more height than the page gives, and they get crushed. I want a row there without touching every other caller. So I add a trailing Qt::Orientation parameter that defaults to Qt::Vertical. Existing callers keep the column, and only this group asks for Qt::Horizontal. The layout variable becomes a QBoxLayout chosen between QVBoxLayout and QHBoxLayout. The rest of the constructor uses only addWidget, which both layouts have, so it works unchanged.

A separate class for horizontal groups would duplicate the index and click logic for nothing. The header declaration and its comment have to follow, and the call site sets tighter margins, spacing and a minimum height. A test should check that the default still stacks the buttons vertically. It should also check that a horizontal group puts them side by side and still reports itemIndex correctly after setItemIndex.